A table's catalog rows in sdb_fields can be edited like any other table's rows, from the shell or by a stray UPDATE. When a field is left with a negative or huge length, a scale of 65535, or a type code the engine does not know, opening the table still builds a record layout from those values. Instead, reading such a table should fail with a SQL error that reports database damage (native SQLITE_CORRUPT) and names the field and the table.

Today `Database::LoadTable` reads each `sdb_fields` row into a `FieldDef` and pushes it onto `t->fields`. It does not ask whether the type code, length or decimals describe anything a record image can hold. So a catalog value such as length -1 or 2000000000, type 99 or 19, or decimals 65535 flows straight into the layout code. Per-field sanity checks already exist in `ParseTypeName`, which handles type names from DDL and throws `StoreError` with a reason. The simplest check that stays consistent with DDL is to spell the field back with `TypeSpelling(f)` and parse it again. I have not verified whether `TypeSpelling` does anything odd on an out-of-range type code, so I screen raw codes first. That means refusing anything outside 1..28, plus `Reserved1` and `System`, before spelling at all.

The parse error carries its own SQL-error prefix up to "NativeError = …;  ". I strip that prefix so the new message reads cleanly. It becomes "The catalog gives field X of table Y a type the engine cannot use: reason", thrown as `kErrSql` with native `SQLITE_CORRUPT`. Calling it damage rather than a syntax error is deliberate, because the user wrote no SQL here. The statement is still mid-step when the check throws, so I reset it in a catch before rethrowing. That keeps the prepared statement from being left busy.

A test should set each of those five values inside a savepoint and invalidate the table cache. It then expects `FindTable` to throw with code `kErrSql`, native 11, and a message naming "of table CD_Currency". After rolling back, the table must load normally again. The fuzz harness also gains a reconnect-and-read mode so that catalogs changed by fuzzed SQL are read afresh.